The new mirror walk that copies source folders into the backup needs two small path helpers that the path code lacks. It needs to drop a trailing separator from a folder path, and it needs to skip the "." and ".." entries of a raw folder listing. Without them, the walk would carry its own ad hoc copies of this logic.

The path utilities already have BackupFoldersMeet and PathIsWithin, which compare path text, and FindLastSeparator. The mirror walk reads folder listings whole and joins names onto folder paths. I want one shared way to strip a final separator and one to recognise the dot entries, so I'm adding WithoutTrailingSeparator and IsDotEntry next to PathIsWithin and declaring them in the header. The stripping builds on FindLastSeparator with kPathSeparator rather than comparing the last character, so it agrees with how the other helpers find separators. It removes one separator only and leaves an empty string empty.

IsDotEntry checks the characters one at a time on a C string. It is true only for exactly "." and "..", never for names like ".x" or "...". The include changes from file_copy.h to kept_versions.h. I should check that nothing here still needs the old header. Tests should cover "a/" versus "a", an empty path, and "." and ".." against "...", ".hidden" and "".